Giving up an abandoned hand-over, which means removing the downloaded files its list names and then the list itself, is written out separately at program start and in the upgrade helper's not-installed path. The download-record code also keeps its own copies of the name check and of the hidden path built beside the program. These should share one implementation so the two cleanups and the name rules cannot drift apart.

Right now RecoverAtStart, when no journal exists, calls a local RemoveAbandonedHandOver. That function loads the hand-over list, removes each named download from the program's folder, and removes the list. TUpgradeHelper::NotInstalled does the same thing. It keeps the list in an FHandedOver member that PlanReplacements fills, and it reloads the list when that member is empty. My plan is one journal-level DropHandOver that does load, remove and delete. Start-up recovery and NotInstalled will both call it. FHandedOver then becomes a local inside PlanReplacements. Reloading in NotInstalled is fine, because any download the journal named but had not placed was already removed by Undo.

Path building goes the same way. JournalPath, HandOverListPath and the record's RecordPath each build "<folder>.<name><suffix>". I'll move that into a single PathBesideProgram. IsDownloadName moves into the journal header, and the record parser uses that copy. It has one small difference: the old record-side check did not go through IsPlainName, so I should look at what IsPlainName rejects besides '/' and NUL. Tests should confirm three things: at start an orphaned list and its files are gone while files it doesn't name stay, NotInstalled with no list still succeeds, and the record and hand-over paths keep their exact names.